The preview is a fixed-size square and its zoom only goes from 100 % of "fit the whole image" down to 25 %. On a large image you cannot get close enough to place lines or handles precisely. You also cannot look at part of the picture at real pixel size, and a bigger dialog window does not give a bigger preview. I want the preview to fill whatever room the widget has. It should zoom past fitting to 100, 200 and 400 % of the image's own pixels, and let the user move around the zoomed picture with the middle mouse button and the wheel. Handles must keep working wherever the view is.

Today the transform is built around a single fixed view. The tests centre everything on 250, treat PREVIEW_SIZE as the view, and compute the scale as preview_scale_get() times zoom/100. So an 800×600 image fits at 0.625, and the grey-background corner sits at y = 62.5. The zoom is an integer from 100 down to 25 in steps of 25. At 100 the zoom-in button is insensitive because there is nothing closer. There is no notion of a pan: the work area's middle is always the widget's middle. That is the cause of both complaints. The zoom cannot go past fitting, and the view cannot follow a resized widget.

I'll split the zoom into two regimes rather than stretching the existing percentage upward. At or below fitting, the zoom stays a share of the fitting scale (fit_percent 25..100). That keeps the 75/50/25 steps, and it should adapt when the widget changes size. Closer than fitting, a percentage of fit is the wrong unit. Users expect "100 %" to mean one image pixel per screen pixel. So those steps become fixed magnifications from a table of 0.125, 0.25, 0.5, 1, 2 and 4, and only entries larger than the current fit are used. fit_scale() takes the widget allocation when realized, falls back to the PREVIEW_SIZE square, and caps at 1 so a small image is never enlarged just by fitting. A 16×16 image therefore starts at 1 and goes 2, then 4, then the button goes insensitive.

Panning needs a work-area point at the view's middle, pan_x/pan_y, clamped per axis. Where an axis overflows, the view may not show anything past the work area's edge. Where it fits, the pan is forced back to the centre, so returning to fitting recentres. The middle button drags the pan, shows a FLEUR cursor, and must not move whatever handle sits under the press. Showing that cursor needs pointer motion events, so the widget must also ask for GDK_POINTER_MOTION_MASK. The wheel pans by a tenth of the view: vertically when the area is taller than the view, sideways with Shift. Otherwise it keeps zooming as before. Ctrl always zooms, so the user is never stuck in pan mode. Tying wheel behaviour to overflow, instead of to fixed versus fitting, matters for wide images. At 0.5 a 2000×1000 image is wider than the view but not taller, and an unmodified wheel should still zoom there.

The picture cache remembers the matrix it was built for. Now that the view size can change without the matrix changing, the cache also needs the view dimensions it was clipped to. Elsewhere, the dialog tests that expected zoom-in to be insensitive at start must now expect it to be sensitive. The step sequence there becomes fit/2, 3fit/4, fit, 1, 2, 4.

In this file I'll stop hard-coding 250 and PREVIEW_SIZE and read the view size back through a small test accessor. The picture test should walk every scale, from fit/4 up through each magnification above fit. At each closer zoom it should pan off the middle with a middle drag, then check sampled pixels against the thumbnail using the actual pan. That pins the transform, the painting and the pan together. I'll assert the scale at each step with a tight tolerance so a wrong step shows as a scale error, not a pixel mismatch.

The pan test should cover several things. A middle drag at fitting moves nothing. The wheel zooms until the area overflows both axes, then pans by exactly vh/10 and vw/10. A press on the centre handle leaves radiation_x alone, and an ordinary drag still moves handles in the panned view. A huge drag stops with the work-area corner at window (0, 0). Finally, Ctrl-wheel zooms back out to 100 % and recentres the pan.